The command-line front end still knows the programs' internal record readers: it includes their stop header, catches their stop exception directly and turns it into a message and exit status itself. The CLI should rely only on the public plumex interface and its results errors. Reading stops should reach it already converted, so the internal layer can change without touching the command code.

Today runCommand has a catch for records::RunStop that calls a local helper, stopText. The helper takes the stop's message, falls back to records::ioErrorReport when the message is empty and an ioFailure is present, and cuts the text at the first '\r'. The status becomes USAGESTATUS when the stop's status is 0. The same conversion was repeated in asProducts in the job results code. That code now runs its reads through detail::withReadingStops and catches detail::ReadingStop, then rethrows a tooling::Failure with the same 0-to-USAGESTATUS rule. The run and check paths are also moving off the records headers. So stops should reach runCommand only as tooling::Failure or plumex::ResultsError.

My plan is to drop the records include, the RunStop catch and stopText, and include plumex/results.hpp for ResultsError. The order of the remaining catches stays as it is. I also add a note on the ResultsError catch that tooling::statusOf maps a missing file to 2, files not from the run to 1, and unread files to 4. One risk is any path that can still throw a raw RunStop to the CLI; such a stop would no longer get its own catch, so those callers still need a look. A test should pin down that a malformed JOB.INP gives a one-line "plumex: ..." message with status 2, and that missing results give status 2.